BDestination currently has GetExcessWidth/GetExcessHeight member methods, which tie the destination class to knowledge of its group's minimum sizes. Callers should instead get a destination's excess over its group's minimum through a free function that lives with the group code. The results must stay the same.

Today BDestination declares GetExcessWidth and GetExcessHeight as const members. Each returns the width (height) minus the group's minimum, or 0.0 when there is no group, when that minimum is not above 0, or when the size is not above 0. The calculation reads almost nothing from the destination: its group pointer and its size. Its real subject is the group's minimum. So I'm moving it next to BGroup::UpdateSizeSummary as free functions taking a const BDestination&. They need only GetGroup, GetWidth/GetHeight and the group's GetMinWidth/GetMinHeight. I keep the negated comparisons, !(x > 0.0), so NaN falls into the 0.0 case as it did before.

I'll declare both functions in the group header with the same documentation and drop the member declarations from BDestination. The old member definitions probably need deleting in the destination source, and any other callers need a look. The existing test converts directly. It should still cover the "minimum not computed yet" case, the 20.0 excess after UpdateSizeSummary, a destination at the minimum giving 0.0, and a destination with no group giving 0.0.